When decoding with the keep-padding option, the fast plan-based decode path is skipped entirely, so every record goes through the slower general decoder. Decoding with kept padding should be as fast as without it, while producing the same output.

Right now DecodeRun only builds its DecodePlan when keepPadding is off. That is because the plan's readText and readNational always strip trailing 0x40/0x00 bytes and A1A1/0000 pairs, so they cannot honour kept padding. With padding kept, the run falls back to RecordDecoder for every record. The fix is to let the plan take the same options the decoder does. Rather than add a second bool next to convertSign, I am moving the plan and RecordDecoder to a shared RecordOptions carrying convertSign and keepPadding. That way the plan and the decoder cannot drift apart on which flags they read. The plan stores keepPadding and skips the trim loops when it is set, so DecodeRun can always build the plan.

EncodePlan and its callers, including the constant-field RecordBuilder, also need to take RecordOptions. The header example has to change with them. A test should decode padded text and national fields with padding kept, through the plan and through RecordDecoder, and check that both give identical CSV. The case of trailing zero bytes matters here.